There is no coverage today for what happens when the X display disappears while a window from the library is open, or while the client is measuring right after closing one. In that case the process should still go through its normal exit handlers rather than hang or die abruptly. I want tests that pin this down.

The test program keeps a table of named scenarios, each a lambda run by name. One of them already covers exit() being called from a thread while the main thread's window is open. Nothing yet covers the display server itself going away. I want two new cases. In the first, an atexit handler prints "ended". A detached thread waits with WaitShown(1), prints "up" and flushes stdout, while the main thread sits in Window(o). In the second, gToClose is set to 1 so Window(Found()) returns on its own. It prints "up" and then calls Measuring().

The harness probably watches for "up" and then kills the server. So flushing stdout is essential: without it the signal could sit in a buffer and the test would stall. What the test should pin down is that "ended" shows up in both cases, meaning the X I/O error path runs the exit handlers and does not abort. Whatever the library does inside its display error handler, and whether WaitShown and gToClose behave as assumed here, still needs a look.